When a test comparing QString or QStringList values fails, the output is hard to read because it probably shows raw bytes instead of the text. Any test built on the scripted UI fake should report such values readably. The support header's overlong declarations should also follow the project's line-length formatting.

The ScriptedUi header pulls in only "app/ui.h" and standard headers. Tests that use it compare Qt values directly, such as the list of window titles visited or the status-bar panel texts. Unless Google Test finds a printer for Qt types, it probably falls back to a byte dump on failure. I could add the printer include to each test file, but this header already sits in nearly every UI test. Including "tests/support/qt_printers.h" here gives all of them the same printers. It also makes it less likely that one translation unit prints a type differently from another. I still need to check that the printers live where argument-dependent lookup finds them for QString and QStringList.

The AskWithHistory and AskText declarations run past the column limit, so I am rewrapping them to match the formatter pass in the other files. Their signatures stay the same. A useful test would check that printing a QString through Google Test's PrintToString gives its readable text.